Dialogs cannot run a repeating timer today, so a dialog whose work runs on another thread has no way to check back on the dialog's own thread and show the result once it is ready. A dialog should be able to start, restart and stop timers by id and get a callback at each interval while it is running. This should work in the Qt backend and in the headless test backend.

The dialog interface now declares setTimer and killTimer, and DialogProc gains onTimer, so QtDialog has to implement both. I keep one QTimer per id in a map of unique_ptrs. I create the timer the first time an id is set and connect its timeout to a lambda. Later calls just call start again, which restarts the interval. The lambda checks ended_ before calling proc_.onTimer, so nothing reaches the proc once end() has run. end() also stops every timer. The destructor clears the map before deleting window_, so no timer in the map outlives the dialog.

The awkward case is a proc that kills a timer from inside that timer's own onTimer. Resetting the unique_ptr there would delete a QTimer while it is still emitting its signal. So killTimer releases the pointer, stops the timer, calls deleteLater and then erases the map entry. Killing an id that was never set does nothing. A lambda captured by a timer that is waiting for deleteLater never fires, because the timer is already stopped.

The headless side keeps id to milliseconds and fires each set timer once, in order of id. A timer that an earlier one killed does not fire, and firing stops once the dialog has ended. Tests should cover a timer that kills itself, one that kills another, one that ends the dialog, and an id that is set again.